The GUI sources around the feed-file commands are no longer in the project's current formatting style. Calls, lambdas and conditions are wrapped at a narrower width than the formatter now uses. So anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits. I'd like these files brought in line with the style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now FeedFileCommands wraps code more tightly than the configured width needs. The constructor's connect to documentChangedFlagChanged hangs its lambda under a deep continuation indent. In save(), the m_work.run<DiskStamp> call splits its label and lambda across three lines. The cancellation check is broken in the middle of its parenthesised clause: the early return when nothing was saved, or when the work was cancelled and the status is not Saved. The same narrow wrapping shows up in DocumentFlows, MainWindow, BackgroundWork and ForwardedServices. This probably means those files were formatted before the column limit was widened. I'd rather run the formatter over the affected files than re-wrap them by hand. That keeps the result identical to what a later format run produces, so the churn does not come back.

Comments are the edge case. The comment above BackgroundWork has one line that already runs past the limit. The formatter may not reflow it cleanly, so I'll re-wrap that paragraph myself and keep its wording. None of this should alter semantics. I'll check that the save-cancel condition keeps the same grouping, with the cancelled-and-not-Saved test still inside its parentheses, and that each lambda's captures and body stay as they are. A behavioural test adds nothing here. The build and the existing tests passing, plus a formatter check that leaves these files untouched, are what should pin it down.